Several test helper headers each carry their own copy of the same small helpers: reading and writing a file's bytes, and single-quoting a string for the shell. The copies have drifted. One writer creates parent folders and another doesn't. One quoter escapes embedded quotes and another doesn't. One quoter goes by a different name. I want one shared definition that every test helper header uses, so all of them behave the same.

In the extract support header, ReadBytes reads a whole file in binary mode. WriteBytes creates the parent directories and then truncates and writes the file. Quote wraps a string in single quotes and turns each embedded quote into '\''. The zip, lister and ziplib test headers repeat near-identical copies. The zip copy of WriteBytes skips the directory creation. The LHA quoter wraps the string without escaping it. The encoder helper calls its quoter Quoted.

I'll make these names using-declarations of test_support::ReadBytes, WriteBytes and Quote, and pull them in from the shared builders headers. That way existing callers in extract_support keep their unqualified names. The shared WriteBytes has to keep creating parent directories, because callers here write into folders that may not exist yet. The shared Quote has to escape embedded quotes. The encoder's callers of Quoted still need renaming. The existing extract tests, which shell out with quoted paths and write nested files, should keep passing unchanged.